The sheet window still drives the sheet's logic itself, running its own tick timer and key handling, while the test helpers repeat that wiring separately. The window should hand every key, edit and click to one shared sheet object. The window test must then check the form's timer flag rather than a Qt timer.

Today SheetWindow owns a QTimer, timer_, whose timeout calls tick. Its constructor sets up a ClockRandom fallback, and the key handlers of the Resultat and Kontrolle cells set keyInProgress_ and call onCellKeyDown directly. The bench Pupil and the bad-input Session each carry their own copy of the rule "after an event, run Timer1_Timer if timer1Enabled". I am moving that sequencing into a Worksheet, sheet_, built from services.random. The window will forward keyDown and keyDone to it through handle and edited directly, then mirror the result. Once that is done, the window has no QTimer left for timer1() to return. The pass is driven by the form's timer1Enabled flag, so that flag is the honest thing for TestWindow to inspect.

In startsAsAnEmptySheetOfTheRightSize and typedTaskLandsInTheTopLine, I will assert window.form().timer1Enabled() instead of window.timer1().isActive(). The tests should still pin down two states: the timer is off on a fresh sheet, and it is armed once a typed task lands and focus moves to resultat(0). That shows the move kept behaviour. I still need to check that the other tests that used timer1() are changed too.